When an ordinal or crosstab-based correlation matrix is computed by streaming the cases, each diagonal cell (a variable paired with itself) is counted like any other pair: its values go into a full two-way table, which is then sorted and scanned. The diagonal cells should cost less while giving exactly the same concordance sums, and they should run out of room at exactly the same points.

Today `streamCells` feeds every non-Pearson cell through `addCrosstabPair(*c.table, a, b, false)`. After the read, it calls `sortCrosstab` and `countConcordance` on every non-Pearson cell that was counted. When the row and column variable are the same, every pair is (x, x). The table therefore only ever holds its diagonal, so building the two-way structure, sorting it and running the general concordance count is wasted work. The row totals alone carry everything: each two cases with different values are concordant, and the tie pairs and triples are the same for rows and columns.

I'll mark such a cell with `oneVariable` where `streamCell` sets up its cells, when `xv == yv`. That cell counts through a rows-only add and takes its sums from the row totals, with no sort. Special-casing the cell is simpler than teaching the general table code to detect a diagonal. The rows-only add must keep the same room and full behaviour as `addCrosstabPair`, because `c.full` and `tableFull` still decide whether the cell is counted. A test should check that the two ways fill up at the same pair and give equal sums. It should cover one value, ties, non-integer values, and counts of distinct values on either side of the room limit.